When writing the annual report fails partway (disk full, the file fails to close), the report file at the target path is truncated and then deleted, so the user loses the previous report as well. The archive export already leaves an existing target untouched when it fails. Both should behave the same way: a failed write reports the system's reason and leaves the old file intact.

Right now WriteAnnualReport calls the local writeReportFile. It opens the target itself with fopen in "wb" mode, which empties any existing file at once. If fwrite or fclose fails, it stores the generic_category message in errorDescription and removes the path, so the old report is already gone. The archive export avoids this by writing to a ".partial" file beside the target and renaming it over the target only when the write succeeds. That logic lives only in the archive code, and there it is mixed in with the database reads, with an ExportFailure flag to tell read errors from write errors.

Rather than copying the partial-and-rename steps into this file, I'll put one writeTextFile in report/text_file.h. It takes a path, the full text and an error description out-parameter, and both callers use it. This removes writeReportFile and the cerrno/cstdio includes here. The archive side then reads every report into a string first, so a missing report or a DbError fails before any file is touched. The helper has to cover open, write, close and rename failures, keep the errno from the write rather than a later one, and delete a leftover partial file. Tests should show that an existing target keeps its contents when writing fails, that no partial file is left behind, and that the system's message reaches errorDescription.